The test-support description of a fake game executable is still called a "spec", while the installation and scenario descriptions around it are now called "plans". Test code therefore mixes two names for the same idea. The executable description and its helpers should be named as plans, like the rest of the fixtures. The expansion fixture's default bitmap file names should also be brought in line with what the rest of the test suite now uses. The built executable must stay byte-for-byte the same.

This file builds fake game executables from a description struct. KoreanExe returns a default one. ExpansionExe fills in four scenarios' counts, start years, message positions and three bitmap names. BuildExe lays everything out into a buffer filled with 0xCC. The header and the installation builder are switching to the plan naming, so I rename the type everywhere here: the return types of KoreanExe and ExpansionExe, the local in ExpansionExe, and BuildExe's parameter. Any other caller that still names the old type will stop compiling, so I need to search for leftover uses.

While I am in ExpansionExe, I set the three bitmap names in one statement and use the new names "menqvx.bmp", "womenqvz.bmp" and "itemsqvx.bmp". The women name follows a different pattern from the other two. I still need to check all three against whatever the readers or other fixtures expect, because a mismatch would only show up as a missing-file failure.

In BuildExe, the default size logic is currently an if-block: 1960000, raised to startYearTables[2] + 8 for expansion builds when that is larger. I fold it into a single max that yields the same value, using 0 as the second operand for non-expansion builds. An explicit non-zero plan.size still wins. Existing tests that compare generated executables, or load them through the installation fixture, should pin down that sizes and contents are unchanged.